The configuration commands of the command-line tool (`show` and `set`) learn about failures indirectly. They call the loading and saving operations, ignore what comes back, and then ask the session afterwards whether anything went wrong. Loading returns nothing, and the save operations return a bare boolean that nobody reads. Each step's failure should be the thing the command acts on, so that `set` stops on the step that failed. `set` must still never write over a configuration file it could not read. `show` should keep printing what it has before it reports a failed load.

Today `LoadConfig`, `ApplyParams` and `ApplyShredding` on the config controller return void. `SaveGenerateDefaults`, `SaveServices` and `SaveUser` return a bool that the CLI discards. The commands then call `s.ExitOnErrors()`, which only works if `ReportFailure` left something behind in the session. In `set` that check runs once after the load, once after the whole switch, and once after the proxy key is set. Whether a step failed is never read from the step itself. It is inferred from shared state, and the ignored bools are a sign of that.

The controller is moving to a `TActionResult` that `ReportFailure` hands back. I will wrap each call in `Require`, which presumably exits on a failed result. A single check left after the switch would still work, but it would keep the indirection I want to remove. For `set`, `Require(s.session.LoadConfig())` comes before any branch that writes, so an unreadable file still blocks the save. The proxy path requires `SetProxyKey`'s result directly. For `show`, I keep the load result in a local and only require it after `WriteTsv`. That keeps the current behaviour of printing the values held in memory (probably the defaults, since an unreadable file leaves them) and then failing. `ComputerId` in the controller discards its save on purpose, and that stays separate.

Other callers of these controller methods also need updating, including the scenario commands and probably any GUI code. I should also check whether `ExitOnErrors` is still used anywhere once they are converted.

Tests should pin three things. `config set` against an unreadable ini exits with an error and leaves the file unchanged. A write failure in any group makes `set` exit with an error. `config show` with an unreadable file still prints the TSV header and rows before it exits with a failure.